"全部设置" writes every row a loaded profile names, one after another, even when the sensor already holds that value. It even writes the greyed-out row, whose register is unused and whose field takes no typing. That means needless writes to the sensor, and a row the form keeps off-limits gets changed behind the user's back. Instead, "全部设置" should first read what the sensor holds and then write only the enabled rows whose values differ. The closing message should say what was set, what the sensor already held, what failed and why, and which named rows were not enabled and so not written.

Today `ProfileWriting::Start` keeps the list of parameter numbers. It hands `ParameterRun` a function that builds each row's item from the field text when that row's turn comes. Every named row is written and read back, whether the sensor already has the value or the row is the greyed one. The message builder already knows an `AlreadySo` fate, but it reports it under the failures as "已是该值，未写入". The form greys the row with a bare `k == 4` check, so nothing else can ask which row that is.

The fix starts the run with one read of the sensor's eight parameters. Only then does it write the rows whose value differs. Because that read fills the rows with the sensor's own values, the values to write have to be taken from the fields at the click, not when each row's turn comes. So I build all the items up front. Each row is also sorted there. A row is left out of the writes if it is the greyed row or if its 设置 button is disabled. I name the greyed row once as a shared constant, `kGreyedValueRow`, and use it both where the form disables the field and here, rather than repeating the 4. Rows skipped this way are kept aside so the message can name them as "未启用的行，未写入". Rows the sensor already holds move from the failure text to their own line, "传感器已是该值，未写入". This is why `AlreadySo` now returns nothing from `RowFailure`.

Edge cases. A row that is not a number is still not sent, as 设置 would refuse it. A refusal still does not stop the others. A dead sensor or a lost port still stops the rest. The first read adds one more exchange to every run. Tests that count replies for the simulator's `--exception-every` shift by one: the decimal-point echo is now the fourth reply, not the third.

In this window-level test file, the write-all test gets two more profile rows. `offset = 0` matches the simulator's default, and `unused = 300` lands on the greyed row. The test pins the full message in its order: set, already held, failed, not enabled. It also checks that register 4 still reads 20000 afterwards, so the greyed row is shown never to be written. The existing checks on register 8, the last request in the send log and the red lamp stay as they are.

The leaving-the-port test now needs to wait past the initial read. Otherwise closing or switching the port during the read tests a different thing than stopping mid-writes. I wait with `QTest::qWaitFor` until the send log begins with the write to offset, "01 06 0A 02 00 07", and only then pump and leave. This needs a `QTest` include. The unit tests against the doubles need matching changes: the held-register read comes first in every run, with a canned reply built from the simulator's defaults, and the header comment describing the run gets updated.